The link pairs each station answer with the request in flight purely by order. So a status answer that carries a different data code than the one asked for, or a configuration block that answers the wrong request, can be taken as that request's answer. Such answers should be recognised as misfits and not filed.

Today the encoder file builds frames but has no reader of a request's data selector or first-request mark. The link's dispatcher has no way to ask a queued request what it asked for. It needs two facts. For a 0x47 status request, it needs the data selector. For a 0x44 frame, it needs to know whether it is the first request of a configuration read. Both facts live in the payload, right after the header. The first-request mark is set to 0x01 in readAllConfig, so reading it back at the same offset is simple. I'll add statusSelector, which reads the byte at HeaderSize + 1 and returns -1 when the function code isn't ReadStatus or the frame is too short. I'll also add isReadAllConfig, which checks the function code, the length, and the 0x01 mark at HeaderSize + 2.

The offsets should probably be checked against how the payload is laid out. Keeping these readers beside the builders keeps the layout knowledge in one place, instead of making the dispatcher pick at raw bytes. The dispatcher's answerFits will call them. The test helpers must now send a request with the matching selector, and the fixtures for configuration blocks need the first-part mark set. A test should show that a mismatched answer is dropped and leads to a resynchronisation.